The helpers for calling a base class's method only accept forwarded keywords as a `Call` plus the index of its `**kwargs` slot. That fits when a native method holds the original call, but it does not fit a body that has already received its `**kwargs` and wants to pass them on to `super()`. Such a body currently has no clean way to pass them on as the caller gave them. Separately, `expect_type` always lets None through, so a result that must be exactly a dict or tuple cannot be checked strictly. Both gaps push transforms into hand-rolled helpers.

Today `call_base` has two forms. One takes a plain keywords object. The other takes a `Call` and a `kwargs_index`. The second asks `call.passed_keywords()` whether the keywords can be forwarded as vectorcall names. It falls back to `call[kwargs_index]` when they cannot, when there are more than `most_arguments` positionals, or when `base_function` finds nothing. The logic itself is fine. The problem is that its input is tied to `Call`. A transform body that was handed its `**kwargs` (probably as a `Kwargs` value) cannot use the fast path.

The cleanest route is to move the real work onto a `const Kwargs&` overload. In it, `kwargs.passed()` replaces `call.passed_keywords()` and `kwargs.dict()` replaces `call[kwargs_index]`. The `Call` form then becomes a one-line forwarder that builds `Kwargs(call, kwargs_index)`. This keeps a single copy of the stack-building code instead of two near-identical ones. It does assume that `Kwargs` answers `passed()` and `dict()` the same way `Call` did for that index. That needs a look in the `Kwargs` definition, especially when no keywords were passed at all.

While here, I want to tidy the lookup of `super`. `super_name()` keeps a function-local static interned string. The transforms are moving to `Name` constants such as `keys_name`. So I can make it `const Name super_name{"super"}` and call `global(super_name)` at each use, including `base_attribute`. `expect_type` gains `none_allowed`, defaulting to true so current callers keep accepting None. Callers that need a strict check, such as a dict-only result, can pass false and drop their own `expect_dict` copies. The header comments change with both declarations. The one-of-retain-prob transform is one user being converted. Other callers of `expect_type` and the `Call` overload should compile unchanged thanks to the default and the forwarder.

Tests should pin the following. A base method called through the `Kwargs` overload gets the same keywords as the caller gave. This must hold on both the vectorcall path and the fallbacks: more than three positionals, and a missing `super` attribute. The `Call` overload must behave exactly as before. `expect_type` with the default must still accept None. With `none_allowed` false it must raise "Expected dict, got NoneType", and a wrong exact type must still raise under either setting.